The capacity benchmark times only the fit sequence. It has no way to time the multi-curve bootstrap of standard errors, which is the other heavy workload and one we want to profile and compare across thread counts. We want an optional fifth command-line argument, "bootstrap", that runs a 100-replicate bootstrap of the same curves after the fit. Its console lines should stream to standard output as they are produced, and its wall time should be reported next to the existing summary. Without the argument, the benchmark should behave exactly as it does now.

The program builds the requested number of synthetic curves and fits them with run_fit_sequence, timing that call with steady_clock. It then prints the wall time, the evaluations of each stage, and the final K11, R1 and N1 together with worker_threads(). The usage comment lists four arguments, ending with an optional thread count. Nothing exercises the bootstrap, so its cost under different thread counts cannot be measured with the same data.

I will check argc > 5 and compare argv[5] with "bootstrap" as a std::string. Only then do I run calculate_bootstrap_se_kelvora_multi on the already-fitted curves and parameters, with 100 replicates, the same rng, and a samples file named capacity_samples.dat. Running it after the fit gives it the converged estimates. Because it happens after the fit's stop time is taken, the fit timing is unaffected. The bootstrap takes a Console. Rather than reuse the fit's console, which probably buffers or discards output, I build a separate one over an empty istringstream and std::cout, so that any prompt reads nothing and the lines show up live. That needs <iostream> and <string>, plus the bootstrap_se header.

I time the bootstrap separately and keep its duration in a variable initialised to -1.0, which marks "not run". The extra line is printed only when that value is non-negative, so the output without the argument stays the same. Any other fifth word is silently ignored. The bootstrap consumes rng after the fit, so the fitted K11, R1 and N1 printed afterwards come from p. Whether the bootstrap function leaves p unchanged needs a look, since the final line reports p after it runs. A test should run with and without "bootstrap", check the timing line appears only in the first case, and check that the fitted parameters printed match in both runs.